On Linux the environment listing behaves as if it were on Windows. Names that differ only in case, such as Path and PATH, are merged into one entry. Values are expanded with %NAME% syntax, while ${HOME} comes out empty. That is not what a new systemd session does. Names there are exact bytes, and $NAME or ${NAME} expands against earlier assignments and then the inherited environment. A stored value with bytes that are not UTF-8 is also copied raw into the listing, which makes the JSON unreadable. The listing should show what a session will actually get, and it should always be valid JSON. Invalid bytes should be flagged with a warning.

Today the listing matches names without regard to case. A native Path=/usr/bin from environment.d and a stored PATH collapse into a single "Path" entry. That entry carries the store's value and "overlay" as its source, so the native line disappears. Expansion follows Windows rules. "store %HOME_BIN%" becomes the raw "${HOME}/bin", and "${HOME}/bin" becomes "/bin" because ${HOME} resolves to nothing. "%Path%:/x" expands into "%Path%:/x:/x", which no real session would produce. Values with bytes that are not UTF-8 are passed through untouched, so a store holding \xFF\xC3 yields a listing that a JSON parser rejects.

The cause is that name comparison, protection and the PATH test are all case-insensitive, as on Windows. systemd treats B and b as two variables, and path as unrelated to PATH. So I am making names byte-for-byte throughout. env_kv_find stops finding "Path" when asked for "path". env_name_is_path accepts only "PATH". The protected set becomes exact spellings: PATH, SystemRoot, WINDIR, TEMP and TMP, so "path" and "Temp" are ordinary names. The environment.d store and set/delete follow the same rule. Setting Foo and then FOO leaves two lines in the file. Deleting fOO does nothing to Foo. A hand-edited "a=2" survives a set of A. These tests change with it. In the listing tests, the stores that exercise PATH checks must now spell the name "PATH"; "Path" or "path" would no longer be treated as the path variable at all.

For expansion, I want the listing to mirror what a session computes, not to invent a Windows variant. $NAME and ${NAME} resolve against variables assigned earlier in the listing's order, and otherwise against the inherited environment. %NAME% is plain text. In the new expectations, HOME_BIN expands to the test's home plus /bin. BOTH keeps "%HOME_BIN%" literally, and its "$HOME_BIN" becomes the home-based path. LATER=$LAST expands to empty, because LAST is assigned later in the order and is presumably not inherited. Path and PATH appear as separate entries with their own sources. PATH's "%Path%:/x" stays as written.

For bad bytes I chose repair at output time over rejecting the store or dropping the value. The bytes should still reach the store unchanged. Only the JSON writer needs to be strict. env_json_out::string checks validity and, when the text is invalid, replaces each byte that begins no valid sequence with U+FFFD. Validity means shortest form, no surrogates, and at most U+10FFFF. A fast pass over 8-byte ASCII words keeps the common case cheap.

Doing the repair per byte settles the edge cases. A lone \xFF becomes one replacement character. A trailing \xC3 with no continuation is a truncated sequence and becomes another. The \u00ff\u00fe in RAW is valid two-byte UTF-8 and must pass through unchanged. Repair alone would hide the problem, so the listing also carries a warning with code "utf8" and the variable's name.

The tests should pin down the full vars array, including order, sources, and expansions built from home(). They should also check the case-distinct Path/PATH split and the empty expansion of a forward reference. For the UTF-8 test, I look for the value as two U+FFFD sequences and for the utf8 warning naming B. I also parse the whole listing with yyjson to prove it is valid JSON.